Drawing text on the canvas is slow when a view shows many labels. Every call to TextOut goes through QPainter, setting the font, pen and composition mode and redrawing a cached laid-out text each time, even for the same string in the same font. Text measurement and layout also sit in two separate caches. Repeated text should draw much faster, yet set exactly the pixels Qt itself would set, in the pen colour. That must hold at any size or position, including glyphs that overhang their cell and text clipped by the image edges.

Right now TCanvas::TextOut measures the text through MeasureText, which consults FExtents. It returns early if the box, widened by a slack of one text height on the left and right, misses the image. Otherwise it takes the shared Painter(), optionally fills the background for a solid brush, sets font and pen, and calls drawStaticText with a QStaticText from FStaticTexts. That cache is prepared with AggressiveCaching and keyed like the extents, by text, font name and height. So each draw of a known string still pays for the painter state changes and Qt's glyph rendering. The canvas also keeps two parallel maps with the same key and the same clearing rule past kMaxCachedTexts.

The idea is to treat a text's pixels as data. The first time a string is drawn in a given font, I render it once, unantialiased, into a transparent scratch image that has slack on every side, because glyphs can reach past the advance and the cell. I then scan each row for runs of non-zero alpha. I store these runs relative to the text's top-left corner, so they can be negative, and keep them in the same cache entry as the extent. Every later draw replays the runs through the canvas's own Begin()/Span path in the pen colour and skips QPainter for the glyphs. With antialiasing off every pixel is fully on or off, so an opaque span per run should reproduce Qt's output exactly. The slack is max(height, 1) so that an empty extent still gets a non-degenerate image.

I merge the two caches into a single FTexts map of entries with Extent, HasRuns and Runs. Runs are built lazily, because many texts are only measured and never drawn. MeasureText becomes a thin wrapper that returns Text(text).Extent. Text() hands back a reference that MakeRuns fills in. That is fine, because clearing happens only inside Text() before the emplace, and unordered_map references survive a rehash. The QStaticText members and the include leave the header, and <vector> comes in. Laying out a QStaticText moves into a small local helper that both paths use.

Huge text is the edge case. Zooms read from files can give enormous heights, up to just under kMaxTextHeight, and the scratch image and its run list would then be very large. Past an area of 1 << 22 pixels (extent plus slack on both axes), I keep drawing through Qt each time with a freshly laid-out QStaticText and cache no runs. The solid-brush fill stays on the painter in both paths. Mixing painter writes with direct span writes into the same image needs a look to confirm that Begin() syncs or ends the painter first, so the fill lands before the glyph pixels. I also need to check that Span clips to the image for runs that fall above, left of or beyond it.

I considered keeping QStaticText and just caching painter state. That would still leave Qt's per-glyph rasterisation on every call. Caching a rendered QImage per text and blitting it was another option, but that costs a full bitmap per entry and needs the colour applied at blit time. Runs are compact and take the pen colour for free.

The test should compare against Qt directly. It draws each case twice, so the second pass comes from the cache, onto a yellow image with a clear brush. It then paints a reference with QPainter, TextAntialiasing off and the same font and colour, and requires the two images to be equal. The cases should cover clNone falling back to black, non-ASCII Latin-1 characters, descenders and overhangs, positive and negative heights, a tiny font, text clipped at the top and left, and one very large height that takes the uncached path.